When a process dies partway through saving a file (a crash, a kill, a power cut), the hidden temporary file it was writing stays in the target's directory forever. Repeated failures pile these up and waste disk space, which can eventually make saves fail on a full disk. The next save of the same file should clean up any temporaries that a dead writer left behind for that target. It must never touch a file that another live process is still writing.

Right now WriteFileAtomically builds a template of the form "." plus the target's filename plus ".tmp-XXXXXX" in the target's directory and calls mkostemp. It writes and flushes, then renames the file over the target. If the process dies before the rename, the temporary file is orphaned, and nothing ever removes it. The random suffix from mkostemp says nothing about who created the file. So a later save cannot tell a stale temporary from one that a concurrent writer is still filling, and deleting by prefix alone would risk pulling a file out from under a live writer.

My plan is to put the writer's pid into the name, as "." plus the filename plus ".tmp-" then the pid, a dash, and the mkostemp suffix. Before creating its own temporary, each save walks the directory and considers only names with that target's prefix. It parses the pid with from_chars and removes the file only when kill(pid, 0) fails with ESRCH. Errors like EPERM mean the process exists, so those files are kept. Files with our own pid, a pid that does not parse, a pid of zero or less, or a pid with no dash after it are skipped. That means temporaries in the old naming, with no pid, are left alone. The directory is iterated with error_code, so an unreadable directory just skips cleanup. The unlink result is ignored, since cleanup is best effort and must not fail the save.

Pid reuse can make a dead writer's file look alive. In that case the file simply survives until a later save, which is harmless. The header comment needs to say that leftovers are removed and that a full disk also returns false. Tests should create a temporary named with a pid known to be dead and check that it disappears. They should also check that one named with the current pid, or with another live process's pid, survives, and that a malformed name survives.